Byte-range requests for static files are too strict and ignore If-Range. A range that runs past the end of the file, such as bytes=20-500 on a 25-byte file or a suffix longer than the file, gets 416 today, when HTTP says it should be cut at the end and answered with 206. Only ranges that start past the end should fail. If-Range is also ignored, so a client resuming a download can splice bytes from a newer version of the file. A range should apply only when If-Range names the current version. Otherwise the whole file should be sent.

Right now `serve_static` leaves `request.ranges` untouched and checks it with `ranges_fit`. That function accepts a range only if it lies wholly inside the file. A suffix range must be positive and no longer than `size`. A normal range must start before `size`, and if it has an end, that end must also be below `size`. Anything else gets 416 with `Content-Range: bytes */size`. The comment explains the strictness: the HTTP library sends a range exactly as asked, past the end of the file too. So the code refuses rather than risk a bad body. The cost is that ordinary over-long ranges like bytes=20-500 or bytes=-500 are refused when they should be answered. If-Range is not looked at anywhere.

The only place the library reads the ranges from is the request object it hands over. To change which bytes go out, I have to edit those ranges in place. That means a `const_cast` on `request.ranges`, which I'll comment to say that request is the library's own object. I replace the checker with `shorten_ranges`, which trims each range to the file and erases those it can't fix. A suffix keeps its length capped at the file size with `std::min`, which needs `<algorithm>`. A suffix is dropped if it is not positive or the file is empty. A range that starts at or past the end is dropped. An open or over-long end becomes `size - 1`, and a range whose end ends up before its start is dropped. It returns whether anything is left, and an empty result keeps the existing 416 path. The call has to be guarded with `!ranges.empty()`, because a request with no ranges must still be answered with 200, not 416.

If-Range needs the version string before the encoding is chosen. Clearing the ranges means a compressed copy becomes eligible again. So I move the `version` computation up and apply If-Range first. If ranges are present and an If-Range header is sent, I keep them only when it equals the quoted identity version exactly. A date never matches, since no Last-Modified is sent, and a weak or gzip/brotli tag doesn't match either. On a mismatch I clear the ranges, and the request then falls through to normal encoding selection and a full 200. The freshness check still runs before the range check, so a matching If-None-Match still gets 304 as it does today.

A few edge cases need care. bytes=24- on a 25-byte file should give just the last byte. bytes=25-30 starts exactly at the end and must still be 416. A zero-length file can't satisfy a suffix range. I'm relying on the library to build `Content-Range` and the 206 body from the trimmed ranges. The tests will confirm it does.

The test should replace the single past-end case with a table. bytes=20-500 should be 206 with the tail and "bytes 20-24/size". bytes=-500 should return the whole script as "bytes 0-24/size". bytes=24- should return ";". bytes=500- and bytes=25-30 should both be 416 with "bytes */size". For If-Range, bytes=7-11 should give 206 "const" only with the identity ETag. An unrelated tag, the compressed tag and an HTTP date should each give 200 with the full script.